When the system refuses a global hotkey, the hotkey service just returns 0 and says nothing. A user whose shortcut does nothing has no clue why. The refusal should be logged with the combination that failed and the likely reasons: another program already holds it, or the desktop has no global hotkeys.

Today AddHotkey takes the next identifier from m_nextIdentifier and asks m_backend->Register for the stored combination. If the backend refuses, the function returns 0 quietly. Callers probably only see the 0, so nothing on disk explains why a hotkey is dead. The fix belongs where the refusal happens. I'll bring in the log header and emit a LogWarning under LogCategory::Hotkeys. The message starts with "hotkey refused" and gives the modifier code and key code as numbers, since those are what the service holds. It also names the two usual causes. The return value stays 0, and the identifier is still used up, so later identifiers don't shift.

The test that already walks a list of attempts, some accepted and some refused, can attach a recording log sink. It should then check that the "tavrik.hotkeys" category holds exactly three "hotkey refused" entries, one for each refused attempt. Accepted registrations must not log anything, and that includes the zero-key combination.